A trace call that has no arguments still runs its text through printf formatting, so any "%" in the message is taken as a conversion and reads arguments that do not exist, and compilers warn about a non-literal format. Such lines should print exactly as written.

Today `Trace` forwards `format` and any arguments to `WriteTrace`, which is declared with `format(printf, 1, 2)`. When the argument pack is empty, `format` reaches printf as a runtime pointer with nothing after it. That trips the format-security warning, and a literal "%" in the text makes printf read varargs that were never passed. I want a zero-argument trace to print its text verbatim, with the same flush afterward.

I could call `WriteTrace("%s", format)` from `Trace`. A small `WriteTraceText(const char *)` that does `printf("%s", text)` and then flushes states the intent more clearly. I branch with `if constexpr (sizeof...(Args) == 0)` so only the chosen call is compiled for each instantiation. The threshold test stays inline and unchanged, so lines below their module's level still cost one comparison.

Tests should check three things. A no-argument line containing "%" prints unchanged. Calls with arguments format exactly as before. A line below its threshold prints nothing.